Two things in the level panel's rows behave badly. Typing a level moves the other levels after every keystroke: typing "80" into the maximum passes through "8", which pulls the minimum down. A level the current function hides is also pushed. Second, turning a row on line sets the module to minimum 0 and maximum 99, and turning it off again, or leaving the module, leaves those values in the module. Levels should be kept in order only once an entry is complete, and only among the levels the row shows. Going off line should restore what the module held before.

Right now `sliderMoved` enforces minimum ≤ intermediate ≤ maximum on every `valueChanged`, and a pushed slider pushes in turn. `levelTyped` drives the slider on each keystroke, so a partial entry already pushes. I can't reorder at every value change, because a half-typed number is not an entry. I will move the ordering into its own `pushLevels(k, j, value)`. It runs only when an entry is whole: a slider step such as an arrow key, page, wheel or groove click, the release of a drag, or `editingFinished` on the box through a new `levelEntered`. In `sliderMoved` I skip the push when the box is driving the slider, when `isSliderDown()`, or while a `pushing_` guard is set. The guard keeps pushed levels from pushing again. `levelShown` leaves out the intermediate when its box is hidden, so that value keeps what the module holds.

Edge cases for `levelEntered`. Tabbing through a box must not push, so I check `isModified()` and clear it afterwards. Non-numeric text pushes nothing. A value outside the slider's range, such as °C below 16, ends as the slider's value, so I rewrite the box text to match before pushing. Loading and opening suppress all of this, as they do now.

For on line, opening writes 0 and 99, the shown record stores them, and the kept levels are shown as changes to download. Nothing restores them. Each row needs an `opened` flag and the held minimum and maximum. `closeOnModule` writes them back when the box is unchecked, and probably also when the module is left. On success the shown record and the previous values take them again. If the write fails, the kept levels stay marked against 0 and 99. `clear` resets `opened`, because a newly loaded record reflects a download that already wrote the levels.

Tests should cover these cases. Typing "80" into the maximum leaves the minimum alone until Enter. A hidden intermediate is not pushed. Unchecking on line writes back the held values, and after loading a new record nothing is written back.